Screen reader users can't tell what the contacts tree or the icon-only group button in the contacts panel are. The button announces nothing useful, and its "Groups" tooltip never gets translated. Both controls should have meaningful, translatable spoken names, and the button should say what it does.

Right now ContactsPanel::CreateControls builds m_tree with custom context menus and mouse tracking, but gives it no accessible name. So assistive technology just announces a generic tree. m_groupButton is an auto-raised QToolButton that shows only a standard style icon. Its one text hint is a hard-coded "Groups" tooltip that skips tr(), so it stays English in every locale. Tooltips aren't a reliable substitute for an accessible name either.

I'll give the tree an accessible name of "Contacts". For the button I'll set a name and a short description explaining that it picks which group of contacts to show, and I'll wrap the tooltip in tr() too. Setting the accessible properties directly beats leaning on tooltip fallback, which varies by platform. m_groupLabel already shows text, so it probably needs nothing. Other icon-only controls in the panel may still need a look. A test should check accessibleName() on both widgets and accessibleDescription() on the button. The new strings will need translation file updates.